When the agent stops with a full queue of collector runs, it writes them as postponed runs and syncs the written files before the teardown continues. On a disk where another process is writing and syncing heavily, that sync waits behind the other writer's data. The stop can then overrun its bound, and modules get given up. A stop should still keep every queued run and make those files durable, but it should not hold the teardown while the disk is busy. The stop should finish within its bound every time, even beside a heavy disk writer.

At stop, KeepForStop hands every queued run to KeepAtStop, which calls SavePostponedRuns. That calls WriteQueuedRuns with the files the spill wrote unsynced since its last sync, taken from unsyncedSpill. WriteQueuedRuns writes the batch and then calls platform::SyncFiles on those files inline. It does this even when there are no runs at all, so the spill's earlier writes become durable. The sync already covers only its own files, not the whole file system. Even so, on a busy disk an fdatasync of those files can wait behind another writer's dirty pages, and all that time the stop's caller is blocked.

The cleanest fix is to keep WriteQueuedRuns as it is for every other caller and give it an optional out-parameter, leftToSync. When that is given, the files it would have synced are appended to it and no sync runs. The path with no runs and the path after writing both need the same handling, or the spill's files would still be synced inline in one of them. SavePostponedRuns passes an optional unsynced vector through. KeepAtStop passes it in both of its branches. KeepForStop collects the files and hands them to a new SyncBesideTheStop, which runs the sync on a detached thread. I considered putting the whole keep on a thread, but the runs should be written before the teardown; only the sync is the slow part. The other choice, skipping the sync at stop, would give up durability.

The detached thread may outlive main, so its shared state is a leaked static: a mutex, a condition variable and a running count. If the thread cannot be created, the sync runs inline. AwaitKeptRunsSynced lets the shutdown path wait until a deadline for the count to reach zero, so the process does not exit with the sync unfinished when it has time left. Where that wait gets called from in Stop still needs a look. If leftToSync is given but empty, nothing is started.

The test should fork a process that rewrites a large file and fdatasyncs it in a loop on the same file system. It should then stop an agent that has a full queue behind a hanging plug-in, several rounds in a row. Each round it should check that the process ends within the stop's bound, that every queued run is kept, and that no module is given up. It should skip under the thread sanitizer, since the test depends on wall-clock timing.